The sort's memory arithmetic is duplicated and has drifted into scattered literals. The 40-bytes-per-line table cost and the half-the-budget piece size are each written out separately in the in-memory check, the input reader and the beyond-memory sort, so they can disagree. I want one shared definition of both used everywhere. Dead leftovers should go too, including an unused temp-bytes statistic and a stored file name. The tests should also check merge passes, not just runs.

Right now FitsInMemory multiplies the line count by a literal 40. RunSort computes its own pieceLimit as budget/2 with a floor of 64. The beyond-memory file keeps a private kTableBytesPerLine of 40. It recomputes the piece size with std::max(budget/2, 64), and SpillPieces derives maxLines from budget - budget/2. These are the same rules written several ways. If one changes, the in-memory check and the piece sizing can disagree about what fits. I'll move kTableBytesPerLine and an inline PieceLimit into this header, next to BeyondMemoryStats, so every caller shares them. SpillPieces then takes budget - PieceLimit(budget). For tiny budgets, where the 64-byte floor applies, that subtraction needs checking for unsigned underflow before it reaches std::max with 1.

While I'm here, I'll drop tempBytes from the stats because nothing should rely on it. TextSource::name_ is only assigned in Open and never read, so it goes too. The duplicated heap-buffer helpers probably collapse into one HeapBuffer elsewhere, which still needs a look. The existing run-count tests should gain a minimum pass count: one pass for the roomy budgets, and at least five for the 120-byte budget, where readers fit only two runs at a time.